When a load case is stored and the existing listing (D2.TXT, or D2 in its place) cannot be read, the store fails only after it has already staged other files, such as the D2LOG copy. The store is left half done. A refused store should change nothing: every old text it rewrites or extends should be read and checked first. The store should then be refused with the usual "Error on opening files D2 and D2NEWD2 in LSTORE.C" message and nothing staged. The listing rewrite also still carries its own path that writes D2NEWD2 straight to disk, and that path should no longer be needed.

Today `ReplaceListingCase` does three jobs at once. It reads the listing through the staged files (D2.TXT, else D2, else empty). It writes the new listing either into a held string or, when there is no staging, into the work file D2NEWD2. Last, it either sets the result into the staging or moves D2NEWD2 onto D2.TXT. Any read or write failure returns the open error. `StageListing` calls it only after it has already set D2LOG, so that failure comes too late for the store to back out cleanly.

I will split reading from composing. `ReadListingText` takes the staged files by reference and returns an `Outcome<std::string>`. It tries D2.TXT and then D2, and fails on the first one that exists but cannot be read. It does not fall back to D2 in that case, which keeps today's behaviour. When neither file exists, it returns an empty string. `ListingWithCase` becomes a pure function from the old text to the new listing. Its writer opens onto a string, which probably cannot fail, so it has nothing to report. I could have kept a `Result`-returning rewrite and only moved its call earlier. But then the read and the staging would stay tangled, and the disk-writing branch would live on with no caller that needs it.

The store side has to change with this. A new `ReadOldTexts` step reads the listing and the echo lines and checks that the files being appended to are readable, all before anything is staged. `StageListing` and `StageEcho` then take those texts and return nothing. When the section is not found, the new section is appended to the old listing text, or to empty text when D2.TXT is new, and then set. Tests should pin down four cases. An unreadable D2.TXT gives the LSTORE.C message and stages nothing, D2LOG included. A missing D2.TXT with D2 present replaces the section inside D2's content. A missing D2.TXT with no D2 yields a fresh listing. Every output line ends in CR LF.